The test helper that waits for a window to be shown sometimes returns before the window manager has given the window a real frame. Tests then read wrong frame margins; a 0x0 frame was seen once. The helper should wait until the frame truly surrounds the window's area.

Today `mostrada` waits for the window to be exposed. It then polls until `frameGeometry().size()` differs from `size()`. That check is too weak. Right after a window moves itself on showing, the frame geometry can be stale or empty; a 0x0 frame was seen once. A 0x0 frame differs from the window's size, so the wait ends and later checks read bogus margins. I want the condition to describe what a finished frame looks like. It must be strictly wider and strictly taller than the window. It must also contain the window's `geometry()`, so the frame sits around the client area and not off at some old position.

Requiring width and height both to grow rules out the empty frame and a frame that has only changed in one direction. Frameless windows would now time out, but this helper is meant for framed top-level windows. A test should show a window that repositions itself and check that the margins read after `mostrada` are positive on every side.